The help test only covers the console groups (merchants, servers and similar). It checks them against a man page generated from qvctl's own --help output. So nothing catches a man page that is missing the other commands (lzo, parcel, cds, table, fish, scramble, call, fetch, exec-sql, upload, login), or missing sections like EXIT STATUS, ENVIRONMENT and FILES. The man page is now hand-written, and the config lookup order is growing to include /etc/qvreg/qvreg.ini and $XDG_CONFIG_HOME. The test should check that every group's --help and the shipped man page both describe every command's usage and the config search paths.

Today HelpAndManPageDescribeEveryOption runs QV_MAKE_MAN against the qvctl binary to build a roff page in a temp file, reads it, and deletes it. The generated page is derived from --help, so checking it against --help is close to circular. All it can prove is that the tool round-trips. It also only covers the groups map, the console groups that share the login options. The final check looks for ".SS merchants", which is a roff detail of the generated output. If the man page is going to be written by hand in scdoc, the test should read that source directly, through a QV_MAN_SOURCE path the build will need to define, and stop invoking the generator.

Reading scdoc source as plain text has one snag. Bold is written *x* and underline _x_, so a raw find for "--password-file" or "MERCHANT_PHONE" could fail because of markup. I'll write a small ManPageText helper. It drops every asterisk. It drops an underscore unless both neighbours are alphanumeric, so underscores inside identifiers like QVREG_PASSWORD or XDG_CONFIG_HOME survive while emphasis marks go. The helper only checks i > 0 and that i + 1 is in range, which handles underscores at either end of the file. Casting to unsigned char before std::isalnum avoids undefined behaviour on UTF-8 bytes, and that needs <cctype>. Stripping markup rather than rendering with scdoc keeps the test free of an external tool at test time.

For the existing console groups the loop stays as it is, except for "Exit status". Until now that word was pushed into the list that both --help and the man page are searched for. A hand-written man page will say "EXIT STATUS" as a section heading instead, so I'll check "Exit status" against the group's --help only. The man page then gets checked for the headings "# SYNOPSIS", "# EXIT STATUS", "# ENVIRONMENT" and "# FILES".

The new others map lists, per group, the whole usage strings each help prints, for example "fetch --url URL --phone P --sql SQL" and "exec-sql --url URL --sql SQL [--phone P] < TOKEN". Each of those must appear in that group's --help and in the man page. The man page has to write synopses in the same words, which is the point: the two can't drift. I'm not asserting these against qvctl --help the way the console groups' words are, because the top-level help may summarise them differently; that is worth a look later.

The config search order also needs to reach the text. The login help and the common service help are being extended to list qvreg.ini beside qvctl, then $XDG_CONFIG_HOME/qvreg/qvreg.ini (~/.config/qvreg/qvreg.ini), then /etc/qvreg/qvreg.ini. So "login" checks "/etc/qvreg/qvreg.ini" and "XDG_CONFIG_HOME", and the "call" group checks "--host H" and "--config FILE" from that common help. Whether the code that loads settings actually consults /etc and XDG_CONFIG_HOME in that order still needs a look. The test only pins down the documentation.

A failure should name its group and word, so I'll use SCOPED_TRACE(group) and stream each word. The test must also keep asserting exit code 0 for every group's --help. Otherwise an unknown-group usage error could print text that happens to match.